Pressing STOP during an MEC16 write is not honoured at the start of the write. The write still goes ahead, and a failed start is always reported as a plain failure. If STOP is pressed, the write should not begin, the log should say it was stopped, and the outcome should be "stopped" with the chip's state stated.

Also, a write that does begin should be recorded as started.

Right now MecStartWriteStream goes straight into the kWritePrepare register writes. It never looks at userBreak, so a STOP pressed during the backup or just before the write is ignored. MecFailWriteStart always finishes with MecOutcome::Failed. It also resets s.file, and that member is going away along with the file-pointer plumbing. I'll check StopRequested() before touching any register. If it is set, I log kStoppedLine and fail the start with MecOutcome::Stopped. The "stopped" outcome is already getting added to MecOutcome.

MecFailWriteStart takes the outcome as a parameter instead of guessing it. BackupAndStartWrite can then pass Stopped when the backup was cut short by STOP. It calls SayChipState(outcome) so the operator learns what state the chip is in. Every other caller has to pass an outcome, which probably means Failed at the lost-register sites. I also call record.Started once the prepare writes succeed, matching how the erase path records its start.

Tests should cover:
- STOP set before the start: no register is written, the outcome is Stopped, and the stopped line is logged exactly once.
- A lost register: still ends as Failed.